Several test fixtures each carry their own copy of the code that builds the main model's paths (executable folder, settings file, autosave file) inside a temporary folder. The main-window test also defines its own QString printer for test messages. These copies can drift apart. The test support should provide one shared definition of each that every fixture uses.

Right now MainWindowFixture::paths() fills in a MainModel::Paths by hand. It sets executableFolder to the temp dir, and points both entries of settings at taviro.ini and both entries of autosave at taviro.cmd in that dir. ModelFixture does the same thing word for word, and another test file has a free pathsIn(const QTemporaryDir&) in an anonymous namespace. This file also defines an inline PrintTo for QString. Another test already gets one of those from support/QtPrinters.h, so the two definitions probably collide or at least duplicate each other.

I'll move pathsIn into a shared support header, TempFolderPaths.h, and have each fixture's paths() forward to pathsIn(dir). That keeps the fixture's method name, so existing callers don't change. Here I'll include QtPrinters.h and drop the local PrintTo and the ostream include. I still need to confirm that nothing else in this file uses ostream.

The built paths must stay exactly the same: same file names, and the same value in both entries of each pair. Otherwise tests that read or write taviro.ini or taviro.cmd would change behaviour. The existing tests passing unchanged is the check for that. While I'm in the MidRunFault tests, I'll move the repeated model reset and bridge removal into start(), so every case gets a fresh model.